When fillet surfaces are built piece by piece, the loop has two separate failure exits: one when the point-in-trim bounds test runs out of memory, and one when building a fillet piece fails. Each carries its own copy of the same cleanup of the four split parts and the -2 result. The two copies can drift apart as the loop is edited. There should be a single failure exit with exactly today's behaviour.

In GetFilletSurfaces, each crossing splits both curves into lA/rA and lB/rB. The code then checks whether the left pieces are in bounds. When KernelFailed() reports a failure right after that test, it frees all four parts with FreePart, sets result to -2 and breaks. When the pieces are inside, it copies lA and lB and builds the fillet. If that build fails, it frees f, cA and cB, then repeats the same four FreePart calls, the -2 and the break. On success it unlinks the copies with RemoveCurveFromBsplineList, pushes the node onto *surfaces, records pieceA and pieceB, and then falls through to the normal FreePart calls. The two failure blocks are identical, and a cleanup added to one could easily be missed in the other.

I'll keep a local failed flag, seeded from KernelFailed(). Construction runs only when inside && !failed. A failed build frees f, cA and cB as it does now, then only sets the flag. The success bookkeeping moves into an else branch. One block after the construction branch then handles failed: it frees the four parts, sets -2 and breaks. The result is the same as today. On a kernel failure, construction is still skipped. On a build failure, the copies are still freed before the parts. Success still reaches the normal frees and never hits the failure block. A test should cover three cases: an out-of-memory in the bounds test, a failed fillet build, and a normal run. It should pin down -2 in the failure cases, no leaked or double-freed parts, and an unchanged surface list on success.